The main window tests are still built around the old recording spooler, with its call-by-call spooler operations. The window now sends its jobs through a printer-access layer, and the tests need to keep compiling against it. They also need to keep checking that startup and Exit never touch the printers.

This file holds the startup death test and the exit test. The death test still constructs a RecordingSpooler named spooler and hands it to frmMain, and the exit test relies on the fixture's spooler. The exit test asserts that spooler.Calls() is empty. The window's job path has moved to a PrinterAccess interface, which hands out backends, monitors and catalogs. The shared MainWindowTest fixture now holds a RecordingPrinters member called printers, with jobs pointing at it. So every remaining reference to spooler here is broken.

The fix is a rename, not a redesign. In the death test I build a RecordingPrinters instead of the spooler and pass it to frmMain in the same argument position. In the exit test I check printers.Calls() rather than spooler.Calls(). The meaning stays the same: loading the window must build the code table before it asks the catalog for printers, and Exit or the close box must reach no printer at all. I don't wrap or fake anything more, because these tests only need a recorder that reports no calls. Other test files probably need the same move away from the spooler-based fakes and their operation names.